Mesh smoothing is slower than it needs to be. On every iteration it measures the quality of every face that touches a moving vertex, and it works out each moving vertex's worst surrounding face. That worst value is only needed when a moved face would come out under 20 degrees without turning, which is rare on a reasonable mesh. Almost all of that measuring is therefore wasted. Smoothing should skip the work nobody uses, and it must produce exactly the same vertex positions as it does now, with or without a size field.

Right now `smooth` computes each vertex's proposed `next` position and marks it `moving`. It then makes two passes. The first fills `face_q` for every face with at least one moving corner, unless `known` says an earlier iteration already measured that face at these corners. The second sets `old_worst` for every moving vertex to the minimum `face_q` over its faces from `vfaces`. The rejection loop afterwards reads `old_worst[x]` in just one place: when a face does not turn but has `q < SIN2_20`, `breaks_angle_floor(q, old_worst[x])` decides whether corner `x` goes back. Faces that turn send their corners back without ever looking at it. So on most iterations nearly every value from the two passes is never read.

My plan is to compute the worst lazily, per vertex, the first time a sub-20-degree face asks for it. I'll wrap this in a small lambda, `worst_before(x)`, that walks `x`'s faces, measures any that aren't `known` yet, stores the minimum in `old_worst[x]`, and returns it. I won't reset a flag array every iteration. Instead a `worst_at` array records `it + 1` for the iteration that filled the value, and 0 means never. Placed inside `!(turns || ...)`, the call is skipped whenever the face turns. This gives the same answers because `pos` does not change until the iteration ends. Quality computed against `pos` at any point in the rejection loop, including while the work list is being reprocessed after corners are sent back, equals what the eager pass would have produced. A corner that has already been sent back no longer needs its value, and the `!moving[x]` check comes before the call, so that corner is never measured.

There is one thing I still need to check. Faces that were measured eagerly before are now sometimes left unmeasured, so `known[i]` stays 0 for them. Whatever builds `known_next` and decides what carries into the next iteration has to rely only on faces that actually got measured, never on the eager pass having touched every face around a moving corner. I expect this is fine, because an unknown face simply gets measured later, but I'll read that code before relying on it. `std::numeric_limits` is already used here, so the include is probably in place.

For testing, the important property is identical output. I'll smooth a few meshes, with and without a `SizeField`, and across several iteration counts, and compare vertex positions against the current behaviour exactly. The cases should include slivers that trigger rejections and cascades where sending one corner back pushes its neighbours' faces onto `work`. If there's a convenient way to count calls to `quality`, a test showing that the count drops on a well-shaped mesh would also pin down the point of the change.